When a lesson is opened again, the comparison window has no take to show. Every earlier take sits on disk, but only a take recorded in this session can be compared or replayed. The newest kept take of the lesson should come back as the last take. The comparison also needs to know when each take was recorded, so that kept takes can be listed and picked by time.

The take store keeps takes under a folder per lesson hash, with one subfolder per element named "<type>-<number>". Today it can list the takes of a single known key through takesOf. Nothing can find the newest take across the whole lesson, and the save path cannot be turned back into the recording time. I will add newestTakeOf. It walks the lesson folder with an error_code iterator, so a missing folder just ends the walk and the call returns false. It skips any name whose type or number is not all digits, or is longer than nine digits, so std::stoi cannot overflow. Each element's takes come from takesOf, and I compare the front entry across elements, which assumes takesOf sorts newest first. That needs a check. I will also add takeTimeOfPath, which reuses parseTakeName on the file name.

The session then restores through restoreNewest and useStoredTake. Those reject a non-playable type and a rate mismatch. After saving, finished sets recordedAtMs from the saved path. Tests should cover several elements where the newest take is in a later folder, stray names such as "a-1" or "-3" being ignored, an empty or absent lesson folder returning false, and a path that is not a take failing to parse.